The search page misbehaves in several small ways. With a larger system font, the criteria panel on the left is clipped because its width and height are fixed for the default font. The results area can be collapsed away entirely. When the preview panel is opened, it stays empty until the selection changes. Opening a file with no handler, or failing to move items to the trash, does nothing visible. File names whose bytes are not valid text lose those bytes on the way to open or preview. The page should fit its font, explain failures, and act on the real paths.

Today the constructor builds the left part once. It sets tntpnlSearch's minimum height from the criteria panel's minimum size hint and gives the splitter kSearchPanelWidth as its restore size. If the font grows, nothing is recalculated, so the criteria can no longer fit. I want a single place that works out the left width: the larger of kSearchPanelWidth and the panel's minimum hint width. That width goes on tntpnlPanelSearch as a fixed width and into setRestoreSize, and the minimum height is set there too. I call it after the splitter is assembled, and again from changeEvent on QEvent::FontChange. The children only pick up the new font after the parent's event, so I defer the call with a zero-delay single shot. I also guard on panel_, because a font change can arrive before construction finishes. A test should raise the font and check that the left panel widens to at least the criteria's hint.

In the splitter, index 0 is the left part and index 1 is the results area. Collapsing the results leaves a page with nothing to show, so I make index 1 non-collapsible. The left side keeps its collapse behaviour, and the existing collapsedChanged handler still refits a side preview.

The preview is filled by previewSelection, which is driven by selection changes. When the panel opens, the selection does not change, so it stays blank. I connect ResultsArea::previewOpened to previewSelection. I queue that connection because the newly shown panel has no width yet, and thumbnails and file views need it.

Paths currently travel as QString made with qs(model->fullPath(row)) and reach QUrl::fromLocalFile. For names with control characters or bytes that are not valid UTF-8, that conversion probably cannot round-trip. The result list is moving to FsPath with fsPath, fileUrl and FsPaths, and PreviewPanel's signals appear to carry FsPath now. So the preview items and showFile get fsPath, and the open handler builds its URL with fileUrl. Dialogs::openUrl takes a failure callback. On failure I emit infoText with NoProgramOpens, filled in with shownPath(path), which should display control characters readably. moveToTrash now returns a list of failures, and I show them joined by newlines with Dialogs::showError on the window. ResultList gains a note signal for cases like nothing selected, and I forward it to infoText so the user sees it in the same place.

The status-line signals are renamed from text to value forms, sizeValueChanged and selectedValueChanged. That suggests the status line now formats the numbers itself, so I reconnect them. The found count has the same problem: I move the inline lambda into showFoundCount and pass qs(countText(rowCount)) instead of gluing SearchFoundWord to a plain number. I still need to check that showFound supplies the "Found:" word itself, as the tests' "Selected: 2" pattern suggests. SearchTab also needs setOfflineMarks, which simply hands the marks to chooserPanel_.

Tests should cover a tree of hostile names that are indexed, listed once each and opened by their real bytes. They should check that an action with nothing selected produces a note. They should also check that selection counts survive a sort, and that the status line shows formatted counts.